`TakeSequenceNumber` on cells takes a raw `int32_t*` into the category counters. Callers have to pass `counters.data()`, and nothing ties the pointer to the real counter array or its size. I want the method to take the `TContatoriCategoria` container directly, so call sites pass the counters themselves and the type system checks them.

Right now every cell class overrides `TakeSequenceNumber(int32_t* counters)` and forwards to `TakeFromCounter(counters, SomeCounter)`. The category indexes include `SwitchCounter`, `OutletCounter`, `MixerCounter` and others. The tests build a `TContatoriCategoria`, fill it, and hand over `counters.data()`. That decays the array to a bare pointer, so the array's length and type are lost at the virtual boundary. A caller could pass any int buffer, and the compiler would not complain. I'll change the signature to take `TContatoriCategoria&` in the base virtual and in every override: switch, splitter, termination, filter, cable, custom, mixer, outlet, final amplifier and integrated head end. I'm passing a reference rather than a copy or a `std::span` because the counters must be mutated in place so numbering carries across cells. `TakeFromCounter` probably needs the same parameter type too, and I'll check that.

Every call site changes from `counters.data()` to `counters`. Beyond the tests, the production caller that numbers the whole layout still needs a look. Behaviour should not change. The tests still check short codes like "T1"/"T2" and "S4"/"S5", the counter values after increments, and that a base `TCella` leaves `SequenceNumber` at 0.